When the window manager does not maximise dialogs, the print preview opens at the full available screen size. Its title bar and borders then push it partly off the screen. The preview should lie whole on the screen inside its frame. It should still open maximised wherever the desktop honours that.

Today the TPreviewForm constructor resizes the dialog to the primary screen's availableGeometry size and then calls centreOnScreen. The client area is as big as the screen, so once the frame is drawn, the title bar and borders go past the edges. centreOnScreen cannot fix that, because it only centres a window that is already too big. I want the client size cut by the frame it will have and the frame's corner placed at the screen's corner. placeWindow together with frameOf already does this kind of fitting. So I will add a fillScreen helper beside centreOnScreen, declared in the same header. It calls placeWindow with an empty WindowPosition and the screen size as the designed size, then resizes and moves the window. The preview form then calls it in place of both the manual resize and centreOnScreen. It drops its QGuiApplication and QScreen includes, and it still requests WindowMaximized afterwards.

A test should check three things on a new preview. Its pos equals the available geometry's top-left. Its height leaves at least 30 pixels for a title bar. Its width is below the screen's but its height is still above nine tenths of the screen's.